When a child is added outside an update block, giving up the position cache tells the state-change handler about it. If that handler deletes the parent, the new node, or the tree itself, AddChild goes on to use freed memory. Adding a child should survive any such deletion and give back no node.

Today, when FUpdateCount is 0, AddChild calls InvalidateCache first and only then sets up TNodeWatch guards on Parent and the new node. Those guards exist to catch the structure handler deleting them. The catch is that InvalidateCache can already run user code, because the state handler is told when the cache is given up. Anything that handler deletes is not caught. The pending-structure-change branch still passes Parent to StructureChange, so it can touch a node that is already gone. The fix is to create both watches before InvalidateCache. Right after the call, I return nullptr if life has expired or the parent watch is empty. I keep the later checks after StructureChange as they are. Other ways of solving it, such as deferring the notification, would change when handlers fire, so I am not taking them.

The same ordering problem shows up elsewhere. ApplyCheckState sends DoStateChange before its watch exists. SetNodeHeight runs InterruptValidation and ExpireCache with no watch at all. So those need the watch moved earlier, or created when OnStateChange is set, plus a check after each handler call. For tests, I want a state handler that deletes the parent, one that deletes the new node, and one that destroys the tree, each during AddChild. Each case should return nullptr with no use after free, as checked under a sanitizer.